The PDF sheet of QR codes cannot show Japanese text. Its footer (and any caption) is set in Helvetica, and every byte outside printable ASCII becomes '?', so a footer such as "NUBORA 文 (test)" prints as "NUBORA ??? (test)". Users want the footer, given as UTF-8, to appear exactly as typed, with a Japanese font embedded in the file. A footer too long for the page should shrink, or be cut short with "…", so it stays inside the margins. The same arguments should always give byte-identical files. Layout, module size, labels and pagination must not change otherwise.

Today the sheet is built by hand. PageContents writes PDF operators in points, with y running upwards. It draws each symbol as one `re` rectangle per dark run, and places text with Helvetica advance widths hard-coded as digit and slash widths. PdfString turns anything outside 0x20..0x7E into '?'. PdfWriter then writes a fixed set of objects: the catalog as object 1, the pages, a Type1 Helvetica font with WinAnsiEncoding, and one page and content stream per page, each deflated with kPageDeflate. None of this can carry UTF-8. A standard Type1 font with WinAnsi has no CJK glyphs, and the hand-measured widths only work for "n/N".

Patching this writer for CJK would mean a composite font, a CMap, glyph widths and subsetting, all inside this file. The batch tool also needs PDF sheets, for business cards with captions. So I want that work done once, in a shared PDF canvas in a header next to this file. The canvas works in millimetres from the top-left of the page. It offers a filled symbol path, text lines fitted to a box, new pages, and a Finish that returns a result or a failure. This file keeps only the layout, in DrawPdfSheet. BuildPdfSheet creates an A4 canvas, draws on it, and returns an empty string if Finish fails. That matches the old behaviour when deflation failed. The font, subsetting, compression and object numbering all move into the canvas, so kPageDeflate, PdfWriter, Pt, PdfString, Text, SymbolDrawing and the object constants all go.

The layout has to be converted to top-down millimetres without moving anything that matters. The margins stay 15 mm and the gaps 10 mm. The single symbol stays centred at (page − side)/2 on both axes. The label band stays 11 pt, expressed as 11 / kPointsPerMm mm. A symbol's top is now kMarginMm plus its row offset, and its label box sits directly under it, as wide as the symbol. The part label is 9 pt, centred, and may fall to 6 pt. The footer used to be an 8 pt baseline on the bottom margin. Now it is a 4 mm box whose bottom sits on the bottom margin, left-aligned at 8 pt and allowed to shrink to 5 pt, after which the canvas cuts it with "…". The grid's usable height becomes footerBox.y − gap − margin. That is a little less than before, because 4 mm is more than 8 pt, so a grid that only just fitted before could lose a row. I accept that, since the footer now has a real box. The kSlack rounding guard stays.

Pagination changes shape. The canvas starts with one page, so I call NextPage and redraw the footer only when onPage is 0 and i > 0. The first page's footer is drawn before the single-symbol branch. A symbol wider than the area still yields columns = 1 and rows = 1 through the std::max guards, so it runs over the margins, one per page, as before.

Beyond this file, the header comment for BuildPdfSheet must describe the new behaviour. That means the symbols filled as one vector path, the UTF-8 footer, the 4 mm line with shrink or "…", the embedded IPAPGothic subset, and no creation date. The batch code and the benchmark add sheet support on top of the shared canvas, which probably lives with a sheet_pdf module.

For tests, the cross-reference test can no longer assume the catalog is object 1. It should read the /Root number from the trailer, which the canvas writes as "trailer\n<< /Size N\n   /Root", and check that this object is the catalog. The four-part test should expect pdftotext to read back "NUBORA 文 (test)" instead of question marks, and zbar should still join the four parts. I would also pin down that two builds with the same arguments give identical bytes, and that an over-long footer stays inside the margins.